The main window class is swollen: the schedule grid's editing logic (showing, storing, resizing, randomizing and sorting schedules, and listening to a selection) lives directly on TfrmMain. Move it into a separate component the window hosts, so it can be maintained on its own, and keep the audition tests driving the same behaviour.

Today TfrmMain declares ShowSchedule, StoreScheduleGrid, StoreShownSchedule, ResizeScheduleGrid, SetScheduleSize, RandomizeTrials, SortScheduleDialog, actSdlListListenExecute and the schedule tab handlers all as its own members. The header now includes ScheduleEditor.h and GridClipboard.h and privately inherits their Host interfaces. The window overrides CheckPlayable, StoreStimulusComments, SaveParameterPanel and actStmListListenExecute, so the extracted code reaches back only through those hooks and does not depend on the whole window. I prefer this to a free-function split because the editor needs window state, and a narrow host interface makes that dependency explicit. The caption and grid helpers move out of the window-building file, probably into PanelControls, so the editor can build its own controls.

Callers must now go through w.Schedule(), an accessor that I still need to add and check. In this test file that means ScheduleOfStimulus1 and ScheduleRunAbortAndResume, and in the other audition tests it means ShowSchedule and actSdlListListenExecute. The tests should still pin the same behaviour. The run should reach ExecTimedWait, and playColumn should land on the start-time column, which is FixedCols() + 1 of the "asgdSchedule" grid that the window still finds by name.